Grey and colour TIFF pages are decoded a whole strip at a time. A page of a few KB that claims a very large strip can probably drive memory far beyond the picture itself. Decoding should stay within a bounded multiple of the DIB. Headers the kit cannot handle within that bound should be refused before any pixel is decoded.

The comment above ForgedHeadersOpenWithWhatTheyHoldOrAreRefused promises only a few refusals. Grey and colour images over 2^28 pixels are refused. So are strips holding fewer bytes than their coding needs at its densest, and WebP pictures of the wrong size. Since the colour decoder now works a few rows or a tile at a time, the test has to state the new contract. It refuses before decoding when a side is over 65536, when the DIB is over 768 MB, or when the stored tiles or rows are larger than the kit reads at once. It also promises that a tiny page describing hundreds of MB opens within half as much again as its DIB.

The cases should check both halves. Each new refusal must come before any pixel work. Peak memory for a forged large page must stay within 1.5 times the DIB. The too-large-row message now reads "rows of N bytes", with the block size in parentheses for subsampled images. Any case that matches that text needs a look.